While the pending or timed list loads, the main window is disabled and the event loop keeps turning. Anything that runs meanwhile, such as a timer tick, can enable the window again before the load ends. The user can then press buttons mid-load. Also, the send timer can empty the pending list while a load into it is still running. The window should stay locked until the outermost piece of work finishes, and a load the send timer overtakes should stop.

Today the list-loading UI hooks get a plain `enable` lambda that calls `setEnabled` on the window directly. Any other code that re-enables the window during a load undoes the lock. When one piece of work nests inside another, the inner one re-enables the window too early. The send timer's clear hook also calls `pending->clearItems()` directly on the model. A load of the pending list that is turning the event loop keeps filling a list that was just emptied under it. I am replacing `enable` with a `hold` lambda. When disabling, it takes a hold through `HoldInput` and disables the window. When enabling, it re-enables only if `ReleaseInput` returns 0. This follows the pattern the direct-send handlers now use in `setWindowEnabled`, so the window's holds are counted in one place.

For the clearing, I am routing through `lists->ClearPendingItems()` rather than touching the model. That lets `SendListsController` bump its pending-load counter, so the running load sees it has been overtaken and ends. Loading, releasing and `xpCls_Click` bump the same counter. A test should check that the window is disabled with one hold inside a turn of the event loop. It should check that re-enabling the window there does not let a second action through. It should also check that afterwards the window is enabled with zero holds.